Two benchmark files each carry an identical private copy of the function that reads this process's resident memory. I want a single shared helper so the benchmarks measure memory the same way and any fix or port needs only one edit.

Right now the backtest-window benchmark and another benchmark file each define `residentMegabytes()` inside an anonymous namespace. Each copy opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after that prefix with `std::stod`, divides by 1024 to get megabytes, and returns 0 if no such line exists. The copies are the same, so they can drift, and each file pulls in `<fstream>` and `<string>` only for this function. I'll move the function into a shared bench header, which I'll call bench/ResidentMemory.h, include that header in both files, and drop the local copies and their now-unused includes.

I am not changing behaviour here. The function keeps its Linux-only reading and its 0 fallback. I still need to check whether either file uses `std::string` elsewhere without the include, and the other file still needs `<memory>`. A small test could check that the shared function returns a positive value on Linux.